Simulating a print with the ink model is slow. Every pixel that is neither blank paper nor a single solid overprint is mixed on its own. Each ink's dot-gain curve is looked up by walking its points from the start, which gets costlier as curves gain points.

I want the model stage of the simulated print to run noticeably faster on ordinary x86-64 machines. The output bytes must not change: every pixel's colour has to equal, bit for bit, what mixing that pixel alone gives today. Machines without the needed instructions must still work and give the same result.

Right now `Interpolate` clamps x to 0..1 and walks the points in order. It stops at the first point with x <= p[0], and returns either that point's y (when its x does not advance past the previous x) or a linear blend from the previous point. If no point qualifies, it blends toward (1, 1), or returns y0 when the last x is already at 1 or beyond. `Mix` calls this once per ink per area. `FinishModelRow` calls `Mix` one pixel at a time, pushing each result into a fresh vector. Two costs stand out: the linear search, and doing strictly scalar work per pixel when the per-ink steps are identical across pixels.

For the curve, I'll find the segment by bisection. `std::lower_bound` with `p[0] < v` yields the first point with p[0] >= x, which is exactly the walk's stopping point, even with repeated x values. The previous point then supplies x0 and y0, or (0, 0) when the index is 0. The arithmetic after that stays as it is, so results match to the bit. NaN is the trap. `std::clamp` lets NaN through, and every comparison in the walk is false, so the walk runs off the end and uses the last point. A bisection with NaN would instead land at index 0. So I test `x == x` and, for NaN, set the index past every point. An empty curve gives index 0 and drops straight into the tail branch, as before.

For mixing, I'll add a batch entry point that takes count areas and writes out[i] equal to `Mix(fractions[i])`. On AVX2 machines it handles four areas per step, one area per 256-bit lane, and the remainder goes through `Mix`. I won't try to vectorise with a different algorithm or reordered sums, because the output bytes depend on exact values. Each lane has to perform the same operations in the same order as `Mix`. Following the order the lanes have to replay:
- Per ink, add up the weights of the overprints containing that ink.
- Look up the curve (scalar, per lane, through the same `Interpolate`).
- If the gained area exceeds the coverage and coverage is below 1, move weight into the overprints with the ink.
- If it falls short and coverage is above 0, move weight out.
- Then `MixEffective`, skipping zero weights, with a `pow` by n at the end.

The branches become compare masks with blends, so a lane the branch skips keeps its old weights. The whole block is skipped when no lane needs it. The function gets `target("avx2")` only, without FMA, so the compiler cannot fuse a multiply and an add and change rounding. `pow` stays scalar per lane.

Edge cases in the masked form: lanes outside the mask may compute garbage. For example, a division by 1 − c where c is 1, or by c where c is 0, gives inf or NaN, but the blend discards it. The zero-weight skip in the sums must be a blend too, since adding 0 × x is not always a no-op (x could be inf, or the sum's sign of zero could change). Support is detected at runtime with `__builtin_cpu_supports`, cached in a static, and the non-x86 build simply uses the scalar loop.

Beyond this file, the header needs the declaration, documented as exact. `FinishModelRow` should collect the fractions of the pixels that need mixing into a reusable buffer, then mix them all in one call. The same row code probably has other small wins worth taking alongside.

Tests should pin down two things. First, the bisection equals a plain walk bit for bit. That needs points, their neighbours via `nextafter`, values outside 0..1, NaN, tiny values, repeated x, points at 0 and 1, a curve below the diagonal, and an empty curve. Second, the batch call equals `Mix` bit for bit over many sparse and dense areas, single overprints, an all-zero area, and several models. The count should be odd so the scalar tail is exercised too.